A few long string concatenations in the function that builds one side of a summary report's SQL run past the narrower line width the project now keeps. They should be rewrapped so they fit and the code formatter leaves the file untouched. The wanted outcome is layout only: the generated SQL and the reports must stay exactly the same. This matters because a file that does not match the formatter adds noise to every later change and breaks the style check.

The function `side` builds the SELECT for either the deliveries or the returns half of a summary. When the report type has a month, it casts the year-month of the date to `d.text(7)` and groups by it; when it has a product, it casts the name to `d.text(50)` and groups by that. It then adds the sums and a `part` flag, and finishes with `GROUP BY` and the grouped expressions. Three statements are still wrapped for a wider limit: the month cast, the name cast, and the final return. Each one overruns the width the rest of the code is probably being brought down to. The same kind of rewrap seems to be needed in other files too, such as the test helpers that build their own GROUP BY queries.

The fix is to move the break so each statement fits on two lines. For the casts I break before the `QStringLiteral(") AS ")` term, so the column alias `q(...)` stays with the text that closes the cast. For the return I break before `QStringLiteral(" GROUP BY ")`, so the grouping stays together on one line. I could instead pull the repeated "CAST(x AS type) AS alias" pattern into a small helper. That would change code structure only to satisfy a style rule, so I keep the edit purely to layout.

The main edge case is correctness of the string. Every operand and every literal must stay in the same order, so the SQL is byte-identical for both the deliveries and the returns side, with and without month or product. No new test is needed. The existing summary tests should pass unchanged, and running the formatter over the file should produce no further edits.